When an automation client follows one window's progress, work in another window interferes with it. The client's "end" is held back until every window's status entries are popped, and a second window with its own client never gets a begin of its own. Each window's operation should begin and end with that window's own status entries, whatever other windows are doing.

Right now Status_Push sends BeginProgress only when the global S().push_count is zero, and Status_Pop sends EndProgress and clears progress_client only when that global count drops back to zero. The count is shared by all windows. So an entry pushed in another window keeps it up, and the first window's end waits for it. A second window with its own client is pushed while the count is already nonzero, so it never begins. DrawText and DrawGauge send text to the client whenever progress_client is set, even if no begin was ever sent for it.

I'll base the decision on the window's own stack. An operation begins on the push into an empty frames list when a client is set, and ends on the pop that empties it. A per-stack flag records that begin was sent. The draw functions then check that flag rather than the client name, so nothing reaches a client that never got a begin. On the end I move the client name out and reset the state before calling EndProgress, so a callback that runs during it sees a clean stack. push_count still gets decremented; whether anything else needs it still needs a look. The test should show that w's end arrives while other still has an entry, and that two windows with clients begin and end apart.